The settings file location is tied to the shared tools-unit singleton, so IDE discovery and other code pull in that whole unit just to learn where the INI file is. Settings code should get that location from a small, dedicated settings home instead of the general tools unit.

Right now hostIdeDiscoverySources fills settingsFileName by reading toolsUnit().SettingsFileName. That means this IDE discovery code includes shared/ToolsUnit.h and depends on the whole tools unit for a single path. The settings reader, the list helpers, the directories view and several tests do the same. Tests even write to that field directly to redirect the INI file into a temporary directory. I want a settings area with one accessor for the file name and one setter for it. Both the Settings and SettingsLists sources move there. Every place that uses the path then switches to SettingsFileName(), and tests switch to setSettingsFileName().

For this file the swap is mechanical. I replace the include with settings/SettingsFile.h and call SettingsFileName(). The registry and wine-prefix logic stays untouched. I'm dropping the ToolsUnit include here because nothing else in the file probably needs it, but the build will confirm that. SettingsLists also loses ReadRegString and GetComputerNameText. Any callers of those still need a look. The existing tests that save and restore the file name through the setter should keep pinning that the redirection works.